This window-pictures test file doesn't follow the project's formatting conventions. The include blocks are out of alphabetical order: the services header sits after the tests headers, and QPushButton comes before QLabel. One call is wrapped although it fits on a single line. The trailing comments in the Shot struct are misaligned. The file should match the formatter's output so that format checks pass and later diffs stay clean.

Right now the project includes are listed as app headers, then the tests headers, then services/WebSite.h. The Qt includes list QPushButton ahead of QLabel and QLineEdit. That is not sorted order. The formatter most likely sorts each include block, so services belongs between app and tests, and QPushButton belongs after QLineEdit. In WindowAloneAndWithEachSheet, the addObjects call with the alice and bob accounts is split across two lines, but it fits within the column limit once joined. In the Shot struct of AlertsOfClosingUpdatesAndDeInstallation, the site, item and fetched members have trailing comments that are padded too far. The formatter wants them aligned one column further left, so the longest, fetched, has a single space before the slashes.

I'll bring the file to what the formatter produces rather than reordering things by hand in some other arrangement. Hand edits would just get rewritten on the next formatting run. None of this changes behaviour. The headers still come in the same groups, so moving services/WebSite.h earlier shouldn't matter, since it probably doesn't depend on the test headers. That is still worth confirming with a build. No new test is needed. The existing picture tests only need to keep compiling and passing unchanged.